When the tunnel service never publishes its command port, the tunnel start reports success (result 0) after its 101 reads. The login then counts as connected even though no tunnel will ever carry the session. The start should report a failure the caller can act on, so the login can be undone instead of left dangling.

Today the command-port wait reads the descriptor block up to 101 times. If g_iSvclientUDPPort becomes positive, it sends the start command. If not, it just hands back a result with nResult still 0, so a service that stays silent looks the same as a good start. The test in this file pins exactly that: 0, 101 reads, no command sent, port 0. I mean to set a distinct failure code in the else branch of that wait rather than make callers infer failure from nCommandPort == 0. An explicit code gives the hand-off one thing to check, and it can carry a user message.

The test keeps every other assertion: 101 reads, no start command, command port 0. Its name and the expected nResult change to the silent-service code. Callers probably need to treat that code as a failed attempt, log out of the gateway and clear the stored credentials. That needs checking in the hand-off tests.